The host accepts header sections it should not, and it has no bound on open connections per client. A field name with a space or a NUL, whitespace before the colon, a folded line, a bare CR in a value, several Host fields, an HTTP/1.1 request without Host, or a malformed Host value can all get through, and framing may then be decided on fields the client meant differently. RFC 9110/9112 ask for a 400 and a closed connection. Also wanted: a --connections-per-address bound per peer network, and --host-names, so that requests naming another host get 421.

Today a connection's factory takes only the server parameters, the handler factory and the deadline watch. Each accepted socket gets a thread and a ConnectionSession, and Poco's own parser reads the header section. Our checks start after that parse: FramingOf looks at the parsed request for the version, Content-Length and Transfer-Encoding, and decides the status and whether the connection ends. Nothing checks the raw lines first, so whatever Poco tolerates counts as a field. A line like "Transfer-Encoding : chunked" is probably trimmed into a real Transfer-Encoding, and framing then rests on something the client may have meant differently. Nothing bounds how many connections one peer holds open, and nothing looks at Host at all.

For the header section I would rather check the bytes before Poco parses them than guess at what its parser normalised. I plan a ReadHead on ConnectionSession. It takes the request line through the empty line into a string, skips leading empty lines, and refuses as it goes: a field name that is not a token (space, tab, NUL, separators, empty), whitespace before the colon, a line with no colon, an obs-fold continuation, a NUL or a bare CR in a value, and a line longer than the parser would take. It must not read one byte past the empty line, because the body still comes through the session's buffer and BodyBytes. Poco's request then parses from a copy of that checked head, so handlers need SessionOf to reach the real session behind a request. The result has three states: read whole, connection ended before a request, or malformed (400).

Host gets its own check after parsing, in HostRefusal. It returns 400 for more than one Host, for none on HTTP/1.1, and for a value that is not host[:port]. HTTP/1.0 without Host stays served. SplitHost has to respect brackets so an IPv6 literal's colons are not taken for the port. The port must be all digits, which allows it to be empty. ValidHostName accepts RFC 3986 reg-name characters, or inside brackets alphanumerics, colons and dots. For --host-names, HostNameOf drops the port and a trailing dot and lowercases the rest. The handler then compares that against the configured names, using X-Forwarded-Host behind a trusted proxy, and answers 421 otherwise.

For admission, I want the bound enforced before a connection takes a thread, so the natural place is a TCPServer connection filter rather than a check inside the handler. A ConnectionsPerAddress object, shared between the plain and TLS servers, counts per IPv4 /24 and per IPv6 /64 and does not count a trusted proxy's connections. It closes the excess as they are accepted. WatchedConnectionFactory gets a reference to it so each connection leaves admission when it ends. Otherwise counts only grow.

Elsewhere, Server must build the admission object from the options and the proxies, pass it into WatchedServer and set the filter. The HandlerFactory needs a method that decides whether a request is for our host. The command line needs both new options, which I still need to look at, and the header comment should describe all of this.

Tests should pin each refusal as a 400 that closes the connection. That covers a space before the colon on a Transfer-Encoding next to a Content-Length, a tab before the colon, a space or a NUL in a name, a separator in a name, an empty name, folding, a bare CR, duplicate or missing Host, and bad Host values. They should also check that HTTP/1.0 without Host still gets served, that bracketed IPv6 hosts with ports pass, that a mismatched host gets 421 only with --host-names, and that connections past the per-address bound are closed while other networks still connect.